Rebuilding the character-width table after a font change measures the 256 single-byte codes one at a time. The control selects its font into the measuring device context again for every character. The font should be selected once per rebuild, and the test fake must keep working.

Today TSCCharExtents::Build loops over all 256 codes and calls MeasureChar for each. TSCCustomEdit::MeasureChar creates an fw::SelectGuard on measureDC_ every time, so one rebuild selects and restores the font 256 times. The cost comes from the interface itself: with one character per call, the implementation has no single place to hold the font selected. I could cache the selection inside the control, but then the control has to track font changes itself. Making the measurer fill the whole table at once is simpler and puts the guard around the whole loop.

So I am changing TSCCharMeasurer to a MeasureChars method that fills a TSCCharExtentTable, an alias for the 256-entry array. Build keeps forcing table_[0].Width to 0 afterwards. The fuzz fake copies its constexpr table and adds 256 to `measured`, so the meaning of that count stays the same. A test should check that one Build fills every entry from the measurer and that code 0 has width 0.